When the program quits, an upload batch that is already posted can be cut off before its answer is handled on the worker queue. The accepted bundles are then not deleted and get sent again at the next launch. After a quit, termination should wait, within its timeout, for answers already in flight, and no new upload should start.

Today MSRScheduler's isIdle only checks pending_, a shared atomic count of blocks that have been scheduled and are not yet run or freed. A network answer that the queue will handle later is not counted until the network layer actually hands its block to the queue. So during a post, the scheduler looks idle, and drainForTermination can return while the answer is still on its way. I'll add a second count of "expected" blocks, behind a mutex and condition variable, kept in a shared struct. Tokens and blocks may outlive the scheduler, which is why pending_ is shared too.

expectBlock returns a shared_ptr<void> whose deleter decrements the count and notifies. Because it works on lifetime, a callback dropped without running also releases it. A manual increment/decrement pair would miss that case. isIdle now also requires the expected count to be zero, so it can no longer be noexcept. waitForExpectedBlocks waits until a deadline, and a deadline of now works as an instant check.

postBatch must capture the token in its answer lambda. drainForTermination should wait on the expected blocks until its deadline. The uploader has to refuse new posts once uploads are closed. A test should hold one answer, close uploads, and check three things: no second post, isIdle false while the answer is held, and the wait succeeds after release.